Every start without tickets writes to the lottery database. The ticket page is reloaded, finds nothing to show, and still clears the Tickets table. That commits a write, with a journal and a sync, even when the table is already empty. Starting with no tickets file should leave the database untouched. With tickets, the page should still be filled, and it should be emptied again once the tickets are gone. The cost is paid on every ordinary start, so it is worth removing.

Today EmptyTicketsTable closes the query and runs a plain "delete from Tickets". SQLite treats an unconditional delete as a truncate and clears the table's root page. That is a real write even when the table holds no rows. ReloadAllTickets and ReloadTicketPage probably go through this path whenever the file is missing, so a start without tickets commits a transaction and syncs for nothing.

I could guard the call with a count query and skip the delete when the table is empty. That adds a round trip and a second place to get the logic wrong. A better fix is to give the delete a condition that is always true, such as "where rowid is not null". SQLite then deletes row by row and touches no page when nothing matches. Row-by-row is slower in general, but a page holds at most a hundred rows, so the cost is negligible. I will put a comment at the statement explaining why the odd condition is there, so nobody "simplifies" it back.

The test has to observe writes from outside. A second read-only sqlite3 connection on TDataMod::LotteryDatabasePath works for this, because its "pragma data_version" changes whenever another connection commits. To avoid counting the setup, the test first reloads without a tickets file and confirms the query is empty. Then it records the version, runs ReloadAllTickets and ReloadTicketPage again, and expects the version unchanged. After that it builds a small ticket file with Build(3, {2, 2, 2}) and reloads. The version must move and there must be eight records. Finally it removes the file, reloads, and expects the table empty again, which proves the conditional delete still clears rows. The test needs sqlite3.h, and the extra connection must be closed at the end.